The fuzz target for the FCC call lookup has grown hard to read. Several statements run well past the usual line width, some comments are wordier than they need to be, and two related checks on a lookup's outcome are separate. Only one of them prints the failure text when it trips, so a break in the "only a failure carries a description" rule reports nothing useful. I want the harness tidied so it reads easily and every outcome check shows the failure text, while the properties it enforces stay exactly the same.

The harness builds a data file and index from fuzz bytes, runs `FCCFind`, and then checks a series of properties with `FUZZ_REQUIRE`. Right after the call, two checks cover the answer's outcome. The first says that a true index over readable files never yields `FCCOutcome::kFailure`, and it prints `answer.failure` when it trips. The second says that only a failure carries a non-empty `failure` string, but it has no diagnostic argument. If it ever fires, I learn that a non-failure answer has a description but not what that description is, and that is the first thing I would want to see.

These two checks both describe the answer right after `FCCFind`, and a failure in either is diagnosed by the same print. So I'll join their conditions with `&&` into one `FUZZ_REQUIRE`, combine the two messages into one sentence, and keep the `fprintf` of `answer.failure`. I could add a separate diagnostic to the second check instead, but that repeats the same print twice for two facts about the same value. The cost of merging is that a single message now covers two properties. The printed failure text only partly tells them apart: an empty string points to the first property, a non-empty one to either. The logic is an exact conjunction of the old conditions, so nothing accepted before is rejected now, and nothing rejected before is accepted.

The other long statements get named locals rather than new logic. In the loop that maps line positions to views, I'll move the trailing-CR test into a `const bool cr`. The `eol > from` guard stays in front, so `data[eol - 1]` is only read for a non-empty line. The bool still subtracts as 0 or 1 from the length, as the inline expression did. In the final `FCCLookup` check, the nested ternary for what should be shown moves into `const std::string expected`. I need to confirm that the ternary's operand types still convert cleanly to `std::string`, and that `shown == expected` compares the way the inline form did. `shown` is probably a `std::string` built up in the callback, so it should.

The comments above `SortedData` and in the stale-index branch say the same things in fewer words. They still cover what `drop` removes, that unkeyed lines travel with the keyed line before them, that leading unkeyed lines are discarded, and that no key starts with NUL. The stale-index note keeps both allowed cases: above the last entry's key when that entry names its line truly, or in an empty index. It drops the remark about a shorter index failing. The `above_last` condition next to it already requires `index.size() == kFccIndexSize`, so that remark adds nothing.

Nothing outside this file should depend on these statements, since the messages only go to stderr when a property breaks. The harness's flags, the `FCCFind` call and the other checks stay as they are.

To verify, I'll rebuild the fuzzer and run it over the existing corpus. It should pass exactly as before, because every condition is logically unchanged. I'll also run a short fresh fuzzing session to make sure the merged check doesn't trip where the two separate ones didn't. If I can briefly force a non-failure answer with a non-empty `failure`, the merged check should now print that text, which is the concrete gain here.